Big-endian integers are packed and unpacked by hand with shifts and masks in many places, including the CRC trailer code, the report and equation image records, and the translation image check. Each copy has its own casts and its own handling of short buffers, which invites subtle bugs. The codebase wants one shared, consistent way to read and write big-endian values, used everywhere.

Today appendCrcTrailer pushes four bytes of the CRC one by one, most significant first. verifyCrcTrailer rebuilds the stored value from image[body] through image[body + 3] with shifts and ORs. It checks the size against kCrcTrailerSize first. Other files repeat the same pattern, and their casts differ. Some promote uint8_t to int before shifting by 24, which is the kind of thing that goes wrong quietly. The common bytes header already has LoadLE and StoreLE, so I'm adding big-endian counterparts next to them rather than writing a new byte-order helper for this file alone.

In the CRC code, I grow the vector by kCrcTrailerSize and store the value into the last kCrcTrailerSize bytes of the span. Verification compares against LoadBE of the subspan that starts at body. The size guard stays, because without it image.size() - kCrcTrailerSize would wrap around on an image shorter than the trailer. A test should check that the appended trailer bytes are the same most-significant-first bytes as before. It should also check that a valid image still passes, a one-bit corruption fails, and an image shorter than kCrcTrailerSize returns false.